When an import produces many warnings, there is no way to keep the full list. People can only read them in the window. Users want to save every warning to a plain UTF-8 text file, one warning per line. The file should be written completely or not at all, and a clear Italian message should explain any failure.

Today `Resoconto` holds the first warnings in `avvisi` and spills the rest into the shared `altriAvvisi` temporary file. `tuttiGliAvvisi` collects them all into a `QStringList`. `perOgniAvviso` hands them out one at a time and stops when the callback returns false. Saving should stream through `perOgniAvviso` rather than build the whole list, so a huge overflow is never held in memory. I write through `FileSicuro` (`apri`, `scrivi`, `conferma`) so a failure midway leaves no half file behind. A single `ok` flag tracks the outcome. Once a write fails, the callback returns false, and the final `conferma` is skipped. The error then becomes `ErroreScrittura` carrying `file.errore()`. That needs the `FileSicuro.h` include and the header comment updated to "three above". Failures reading the warnings back probably surface as `ErroreImportazione` from `perOgniAvviso`, which I should confirm.

A warning quoting a value can contain CR or LF. That would split one warning across lines, so I replace both with spaces. The test should check that a copied summary saves exactly `tutti` joined by newlines with a trailing newline. It should also check that a path inside a missing directory throws `ErroreScrittura`. Whether the window needs an action to call this still needs a look.